The playback tests still build a standalone playback object, handing it a callbacks pointer and a send function, and call its methods directly. Playback now belongs to the media thread, so these tests no longer exercise the code that actually runs. They should drive the media thread's playback side through the same messages the thread receives, with streams that live in the thread's station store, and still see the network requests, device returns and state they check today. The existing playback, pipeline and play-state tests should keep working without being rewritten.

Right now the fixture creates a MyPlayback from `&callbacks` and a lambda that appends each outgoing message, typed as MyMessageBase, to `sent`. `Open` calls `playback.InitAudio` with the scripted opener and a second lambda that either forwards a returned header to `onReturn` or pushes it into `returned` under `returnedLock`. The streams `stream` and `other` are plain members filled in the constructor: station 1, stream 2 at 3600 s and 57,600,000 bytes, and stream 3 at 1800 s and 28,800,000 bytes. With the device, decoder and headers moved into MyMediaHandler, MyPlayback has no place left, and the fixture has to aim at the handler.

The handler has a different shape. `StartPlayAt` takes a station id and a stream id, not a pointer, so both streams have to exist in `stationStore`. The device opener is set ahead of time and is no longer an argument to `InitAudio`. The completion callback is the virtual `WaveOutDone`, and requests go out through `SendToNetworkThread`, which the test can override. I will subclass MyMediaHandler as a probe that re-exports the protected state the tests read, such as `requestTag`, `requestStatus`, `mp3Queue`, `waveOut` and `headersInFlight`. Its two overrides forward into `std::function` hooks, so the fixture keeps its current `sent` and `returned` behaviour, lock included, because the device may call back from its own thread.

I could rewrite every test to build handler messages inline. I will put a small driver in front of the probe instead. It keeps the old call names: `StartPlayAt(&stream, ...)`, `Seek`, `Pause`, `AddMp3Data`, `requestStatus()` and `queuedBlocks()`. Each operation other than `InitAudio` and `CloseAudio` builds the matching MyMediaHandlerMessage and passes it through `HandleMessage`, so message dispatch is exercised as well. The driver's `StartPlayAt` reads the ids from the record it is given. `CloseAudio` maps to `OnThreadStop`. The test files then need only small edits: `InitAudio` loses its second argument, and the request-status values move under `MyMediaHandler::`.

Member order matters. `media` has to be built before `playback`, and the store has to be filled before `stream` and `other` are bound as references into it. So I fill it through an initializer that returns a bool, `storeFilled`, declared between them. `context.callbacks` is now set in the fixture's constructor body, after `media` already exists. That is probably fine only if the handler reads the callbacks pointer when it needs them rather than when it is constructed, and I should check that. `sent` becomes a vector of MyNetworkHandlerMessage, which fits the override's signature. I keep the destructor that drains the callbacks nobody looked at.

Other places have to follow. The fuzz harness builds its own subclass that drops requests and keeps returned headers. Because the handler says the device stays silent until the first volume message, the harness probably has to send a volume message before it starts playing, and the fixture's tests may need the same when they check output. The handler's header gains `SetWaveOutOpener`, the protected `InitAudio`, `StartPlayAt`, `SubmitBuffer` and `WaveOutDone`, and the `waveOut`, `decoder` and `waveOutOpener` members.

The tests should keep pinning what they already cover. When the device fails to open, `InitAudio` returns false, and a start is reported with the message box text "WaveOutHandle == NULL!" under the caption "Error!". A start at a given number of seconds asks for that byte offset with the current tag and leaves the request pending. Data from an earlier series is dropped, and the next request leaves only once the previous one has finished and the queue has drained.